When the panel, a window of this program, is in front and something is copied whose owner names no application, the copy is credited by frontmost-application logic. That means it goes to this program itself or falls to the last-resort source. Such a copy should never be attributed to this program. It should go to the application that was in front just before, so history and app rules reflect where the content really came from.

The source test already pins the order markers, then owner, then overlays, then frontmost application, then the last-resort ID. The frontmost step only knows whichever application is in front. When our own panel has focus, that is us. A copy with no usable owner, either an unknown pid or an owner without identity, then lands on our own ID or on the last resort, and neither is useful. The fix is for the frontmost step to skip this program and use the application that was in front before it. I will probably take that from the workspace's notion of a previous application. Keeping a private "last non-self frontmost" in the monitor would duplicate state the workspace fake already models with setPreviousApplication.

The owner must still decide when it names a real application. Only the fallback changes, and markers and overlays are probably untouched. If there is no previous application, the result falls through to kLastResortSourceID, never to ourselves.

The test registers an app for our own pid, makes Notes frontmost and then our own app. It then checks that an unknown owner and the kNoIdPid owner both give Notes, while the kEditorPid owner still gives Editor. After setPreviousApplication(nullopt) it expects the last-resort ID. Separately, MonitorHarness has moved under support/items, so this file and the capture test need their includes updated to the new path.